The client responses window (AnswerSheetWindow) reaches for a global application state: in its constructor, when saving, and when cancelling. The caller also has to pass it the item database path separately, although that path already lives in the state. The sibling screens are moving to take the application state explicitly, and this window should follow. It should be built from the state it works on, so a test can hand it a prepared state instead of relying on a process-wide singleton. Error messages about an unreadable item bank must stay as informative as today.

Right now AnswerSheetWindow takes an itemDatabasePath string and calls appState() in three places: the constructor reads editMode, save() fetches the client table, and cancel() blanks the current slot. That splits the window's inputs between a parameter and a hidden global. I will take an AppState& in the constructor, store it as m_state, and read the item database path from state.itemDatabasePath(). save() and cancel() will use m_state. Keeping the global accessor as a fallback would leave tests still bound to the singleton, so I am not doing that. The header needs a forward declaration of AppState and the new reference member, and every caller that builds this window must now pass the state instead of a path. I still need to check those callers.

The error text currently comes from bank.errorString() when non-empty, else "The item bank holds no items." The other screens now read the failure message from the result object, for example rows.message, so ItemBank's errors probably travel on the result now. I will do the same here: if gridItemTypes() failed, use types.message; if it succeeded but no grids came out, use the "holds no items" text. That keeps the two cases apart. The old code could blur them if errorString was empty on a failed read.

A test should build a window over a state whose database path is missing and check that m_ready is false and the message is the failure text. A second test should use a readable bank with no grid items and expect "The item bank holds no items." A third should cancel in new-entry mode and check that the given state's client table was blanked and its current client set to 1.